After a texture is unloaded, destroying the texture object deletes its old GL name a second time. By then another texture may own that name, so its texture is silently destroyed. Once a texture is unloaded, its name should never be deleted again.

Right now TextureOGL::Unload calls glDeleteTextures on a copy of name_ but leaves name_ unchanged. The destructor probably deletes name_ when the object is released, so an unloaded texture frees the same name twice. GL is free to hand that name out again between the two deletes. When it does, releasing the stale wrapper deletes an unrelated texture object. The fix is to set name_ to 0 in Unload right after the delete. Deleting name 0 is a no-op, so I don't need an extra flag or a branch in the destructor. GetGLName then returns 0 for an unloaded texture, and the interface comment should say so. I should also make clear that Reload doesn't delete the old object.

The test loads a texture, unloads it and checks that GetGLName is 0. It then binds the freed name itself with glBindTexture and gives it 1×1 data, so the name belongs to a live texture. After that it resets the wrapper and asserts that glIsTexture(name) still holds. At the end it deletes the name itself.